Several source files are laid out inconsistently. Some lines run well past the project's line-length limit, while others are split even though they would fit on one line. The whole tree should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the `LineReader` constructor, the `buffer_.resize` call is one long line. It nests `static_cast`, `std::min` and a ternary on `unread_size_ == unknown_size`, and it runs far past the limit the rest of the code seems to keep, probably 120 columns. In `refill()`, the guarded decrement of `unread_size_` by `std::min` of itself and `n` is also packed onto a single over-long line. Elsewhere in the project the reverse happens: short statements are broken across lines for no reason. The cause is simply that no formatter has been applied uniformly.

I am only reflowing whitespace. I break the `resize` call after the open parenthesis of its `static_cast` and move the body of the `if` onto its own line. I leave every token as it is rather than pulling the expressions into named temporaries, which would make them easier to read. That keeps the change reviewable as whitespace-only, with no risk to the size arithmetic. Nothing needs a new test. The existing reader tests should still pass, and a whitespace-insensitive comparison, or the formatter's check mode, should report no difference in meaning.